Deleting many selected rows inside an update bracket is far slower than it should be. This happens when a selected subtree is removed, when the selected rows are deleted, or when the whole tree is cleared. Each selected node that goes away shifts the rest of the sorted selection array down one place, so the total work grows with the square of the selection size. Large trees stall badly. Removing k selected nodes inside a bracket should cost work proportional to the array, not to k times the array. The selected count must stay correct throughout, and lookups must keep working until the bracket ends.

Today `RemoveFromSelection` packs the selection array, binary-searches for the node, and erases its entry with `Selection_.erase`. Every removal therefore moves all the entries after it. `RemoveNode` calls it once per selected node while inside an update bracket, so freeing a large selected subtree is quadratic. There is already a lazy scheme, but only for the range operations. `MarkRemovedFromSelection` overwrites the entry with the node's address plus 1, and the array is packed once at the end. That scheme has a flaw: it does not lower `SelectionCount_`. Between a mark and the pack, `SelectionCount_` overstates the number of selected nodes.

I want the bracketed case of `RemoveFromSelection` to use the same marking. It marks the entry with `Marked(node)` and packs once when the bracket ends; outside a bracket it keeps erasing. `ResumeUpdates` and `RemoveChildNodes` already pack when the count drops to zero, so that is where the compaction happens. Node records are at least 8-byte aligned, so address plus 1 still sorts between its neighbours. That keeps the binary search in `FindInSelection` valid over an array holding marks. A node whose entry is marked is simply not found, because its address differs from the mark.

The harder decision is what `SelectionCount_` means while marks exist. If it kept counting the array, the `SelectionCount_ == 0` check that clears the anchor would never fire during a bracketed mass removal. Anything asking how many nodes are selected would also be wrong. So I make it mean the number of selected nodes: both mark paths decrement it. In return, the array can now be longer than `SelectionCount_`. Two things follow. `FindInSelection` must default its upper bound to `Selection_.size() - 1`, not `SelectionCount_ - 1`. And every old call of the form `PackNodeArray(Selection_, SelectionCount_)` becomes wrong, because it would drop real entries past the count.

To make that hard to get wrong again, I put the packing behind a single method, `PackSelection`. It packs over the whole array and returns early when the size equals the count, meaning there are no marks. The early return probably relies on `PackNodeArray` shrinking the vector to the packed length; I need to confirm that before trusting it. The callers in this file switch to it: `InsertIntoSelection`, `ClearSelectionArray`, `ToggleNodeRange`, `UnselectNodeRange` and `UpdateDrawSelection`. So do the bracket ends elsewhere. The file's header comment should also say that bracketed row removals mark rather than erase.

Anything that walks `Selection_[0 .. SelectionCount_)` without packing first now reads a short, mark-laden prefix. Every such reader still needs a look, for example iteration that builds the selection in tree order. `RemoveNode` must also take a node out of the selection even while the selection is locked, in both branches, since the node is freed right after. Otherwise a stale pointer stays in the array.

Tests should select thousands of nodes, then delete their parent inside a bracket. They should check that `SelectionCount_` drops as each node goes, that the anchor is cleared at zero, and that after the bracket the array is packed, sorted and equal in length to the count. A second case should mark some entries and then insert new ones, and also run a range toggle, checking that no surviving node is lost. A third should confirm that `FindInSelection` still finds unmarked nodes that lie past `SelectionCount_` in an unpacked array.